On a display scaled at 1.25, 1.5 or 1.75, the framed boxes in our skinned windows lose part of their border. The notes box (工作备注) on the main window is the clearest case: its left and bottom frame lines disappear, so the box looks open on two sides. At 1.0 and 2.0 it draws correctly. The frame should stay whole at every scale, with the same colours the style gives it today. Many users run Windows at fractional scaling, and the broken border makes the window look unfinished. A test should render the window at several scales and check the edges.

SetWindowBackground sets up a skinned window. It attaches the decorator that paints the picture, sets the skin palette on the window, and then gives controls with their own style sheets the skin's palette directly. It does nothing about the frames of child widgets. A QAbstractScrollArea such as the QPlainTextEdit used for notes draws its StyledPanel frame in its own paint pass. After that the viewport, a child widget set inside the frame, fills its own rectangle. At a fractional device pixel ratio, the viewport's logical geometry rounds outward to device pixels. That rounded rectangle spills onto the one-pixel frame line on the left and bottom and paints over it with the base colour. At 1.0 and 2.0 every logical edge falls on a whole device pixel, so nothing overlaps.

I could shrink the viewport with setViewportMargins, or try to fix the rounding itself. Margins would change the box's layout and text area at every scale just to cover a fractional-scale artefact, and I cannot control the rounding from here. Instead I will redraw the frame on top. I add a small transparent child widget covering the whole box, raised above the viewport, that paints the four frame lines again. It is transparent to the mouse and takes no focus, so it never gets in the way of input. An event filter on the box keeps it sized on Resize and raises it again on ChildAdded, since scroll bars or a new viewport could otherwise end up above it.

The overlay must not change the picture at whole scales. It should also not hard-code colours, which would drift from whatever style is active. So I draw the style's own PE_Frame on an 8 by 8 probe image, using a QStyleOptionFrame built from the box (line width, mid-line width, frame shape, sunken state). I read the edge colours from the middle of each side: top and bottom from column 4, left and right from row 4. The overlay then snaps its rect to whole device pixels with the painter's device transform. It takes a small epsilon before the ceil and floor so float noise does not shift a line by one pixel. It sets the line thickness to the rounded horizontal scale, at least 1, and fills each edge in device space mapped back to logical coordinates. If the transform is not invertible it paints nothing.

I hook this in through a keepFramesWhole helper called from SetWindowBackground. It walks the window's QAbstractScrollArea children and takes only those whose window() is this window, so boxes in nested dialogs are left alone. It takes only StyledPanel frames, because other shapes have their own geometry. It skips any box that already has an overlay as a direct child, so a second SetWindowBackground call does not stack overlays. The object name exists so that lookup can work. Scroll areas added after the background is set get no overlay. That probably does not matter for the main window, but it is worth a look if other windows build boxes late.

A few edge cases to keep in mind. Reading the probe from a fixed pixel assumes a one-pixel style frame, which fits StyledPanel under the styles we use. Gradients or rounded corners in another style would be flattened to a single colour per side. Painting a solid line where the style draws nothing still gives the probe's white, and I should check that this stays invisible against the white base.

The test should rebuild the notes box from the main window: a QPlainTextEdit at its real geometry, with the vertical scroll bar always on, in a window with a light skin. It renders into a pixmap at 1.0, 1.25, 1.5, 1.75 and 2.0. At each scale it checks that some device pixel across the bottom edge and across the left edge, near the box's middle, is darker than both the white base and the skin. Both edges must show at every scale, including 1.5.